Uploading a packet slows to a crawl when the same row has its key changed many times inside one packet. Each move of such a row makes the move lookup query the replication log again for every earlier move of that row, and builds the list of rows it names by walking the whole chain once more, so the work grows with the square of the number of moves. Some of these lookups also end up scanning every entry of this database. The rows named for each move must stay exactly as they are now. Only the cost should drop to roughly linear.

Today RowsMovedFrom walks a row's way back from a move's insert one hop at a time. Each hop asks REPLICATION_LOG for two things. The first is the latest 'E' entry for the RECNO inside kMoveDeletionWindow before `at`. The second is the 'I' entry that put the key under that RECNO before the deletion. It stops when it reaches an insert already recorded in `ways`. After that it walks the finished chain again with a `seen` set, up to kMostMoves, to build `named`, and then handles the tail oldest-in-packet case separately. With a row moved N times in one packet, every move re-reads its way inside the packet through the log. The naming walk also redoes work that the previous move already did. The deletion and insert queries filter on `ESTACAO = ?`, which probably lets the engine pick the station index and read every entry of this database.

To fix this, I will read the packet's own deletions and inserts of the table once and keep them alongside the ways. I'll turn `MoveWays` into a struct holding the per-insert map plus, by table name, a `readUpTo` mark, the deletions by RECNO (entry number, key) and the inserts by (key, RECNO) (entry number, previous RECNO). Each call extends that cache with one range query from `readUpTo` to `number`, ordered by RECNO, so the vectors stay sorted and `LatestBefore` can binary-search them. Because `readUpTo` is clamped to `packetStart` and only moves forward, each entry is read once per packet. Inserts with a null REGISTRO can never belong to a key, so I filter them out. Everything runs in the same transaction, so the cache sees the same entries the per-hop queries would have seen.

A hop first looks in the cache. A deletion counts only if it falls inside the window, that is above `at - kMoveDeletionWindow`. If none is found and the whole window lies inside the packet (`at - kMoveDeletionWindow >= packetStart`), the log could not have anything the cache lacks, so the hop breaks without querying. Otherwise it falls back to the old query, now with `ESTACAO + 0`. The insert lookup works the same way. This beats simply adding an index hint to the per-hop queries, because those would still cost a round trip per hop per move.

For the naming, I will have each `RowLeft` carry `rows`, `rowsInPacket` and a `firstLeft` list, built from the row before. The list holds this row, then the previous row's `firstLeft` entries whose key and RECNO differ from this row's. It stops once it is one past kMostRows or once the distance in rows reaches kMostMoves. The list of a way ending in the packet is then that vector, plus `oldestInPacket` if it is not already last, plus the row before it and more before-packet rows up to kMostMoves and kMostRows. A way ending before the packet just names rows up to kMostRows. I need to check carefully that this matches the old `again`/`nextInPacket` skipping rule and the old tail handling. I am least sure about the behaviour right at the kMostMoves cutoff.

NextMoveInsert has the same problem going forward: each call reads the key's entries whole. A moved row usually moves again soon, so I'll look in a small window after the insert first (`kNextMoveLookahead`), with `REGISTRO + 0` so that the RECNO index drives it. Only if that finds nothing does it fall back to the existing key-driven query. MoveInsertAfter gets the same `ESTACAO + 0` tweak. Callers that build `MoveWays` or index into it probably need updating to `byInsert`, and I'll need to check them.

Tests should pin down several things. A row moved many times in one packet, more than kMostMoves and more than kMostRows, must name the same rows as before, including rows moved back to an earlier key and RECNO. The same goes for ways that cross the packet start, where the deletion window straddles `packetStart`. Finally, a next move that lies just beyond the lookahead window must still be found.